The message-box test that checks a wait shows its box only while its text names a holder is flaky on slow or heavily loaded machines. It drives the holder text from wall-clock windows and then asserts when the box first and last appeared against fixed millisecond bounds. A busy machine stretches those times, so the test fails even though the sink behaves correctly. The test should pin down the same behaviour without depending on how fast the machine runs: no box while the text is empty, a box once it names a holder, and the box gone again once the text empties.

Today the test measures time from a start point with steady_clock. The text callback returns "held by process 1" only between 600 ms and 1800 ms, and the wait's condition stays true until 3600 ms. A QTimer polls every 5 ms and records when a modal widget first and last stood. The test then checks that the box first appeared inside the named window and last appeared before 3000 ms. Each bound assumes that the sink's moment before showing, its looks at the text and the test's polling all happen close to schedule. Under load the event loop runs late, and the recorded times drift past the bounds.

The cause is that the test ties its inputs to the clock, but the behaviour under test is about what the text says when the sink looks at it. I drive the text from the wait's own progress. The text function counts its calls in `looks` and names a holder only while a `step` variable says Named. The polling timer moves the step forward from what it observes. After two looks with the text empty, it switches to Named. When it sees a modal widget, it switches to NamedNoMore and resets the count. Then it waits for the box to vanish, and stops the wait through a `running` flag a few looks later. That flag becomes the wait's condition, so the wait ends on events rather than at 3600 ms.

I could simply widen the millisecond bounds, but that only moves the threshold a slower machine can cross. Counting looks keeps the test's pace tied to the sink's. The other file's close test takes the opposite approach: it keeps a timing bound but tightens it, with a comment explaining the margin. That is a separate matter and does not affect this test.

There are edge cases. The first look happens at the moment, so requiring two empty looks ensures the sink has passed its delay with nothing to name. If the box never goes, the count still ends the wait after four looks, so the test fails on `gone` instead of hanging. Once the box has gone, two more looks give it a chance to wrongly reappear, which `shownAgain` catches. A box seen during the unnamed step sets `shownUnnamed`.

The assertions pin down the behaviour itself. ShowWaiting returns true. No box stands while the text names no one. A box appears once it does. It goes when the text empties and does not come back. No timing value is asserted any more.